The messages shown when the supported-games data file cannot be generated are hard-coded English strings built by concatenation, so they can't be translated. They should be translatable like the rest of the emulator messages, giving users the failure text in their own language.

Right now GenerateSupportedGamesFile builds its failure message by gluing QStringLiteral pieces around fileName, the exit code and SystemErrorText(code). It does the same for the "could not be created" case when the output is not a regular file. None of this reaches the translation tooling. Concatenation also fixes the word order, which many languages need to rearrange. I'll replace each message with one QCoreApplication::translate call in the "Emulator" context, using %1/%2/%3 placeholders filled by arg(). That keeps the whole sentence as a single translatable unit. This file has no QObject to call tr() on, so I need to include QCoreApplication. "Emulator" is the context the sibling emulator messages use, so translators see them together.

The multi-argument arg(fileName, QString::number(code), SystemErrorText(code)) overload substitutes all three at once. That matters because a file name containing "%2" won't be re-expanded. A test should check that the untranslated English text reads exactly as before, with the file name, code and system text in place. It should also check that an empty problem string still means success.